The editor and report benchmarks each carry their own copy of the setup that starts a headless Qt application, points settings at a throwaway directory and clears the editor command line. The copies have already drifted. The editor one keeps its application alive on purpose, because tearing it down at exit crashes the run. The report one still destroys its application among the exit handlers. I want one shared setup that every windowed benchmark uses, so that all of them behave the same way and finish cleanly.

Today each benchmark file defines its own file-local prepareApplication. Both versions do the same things. They set QT_QPA_PLATFORM to offscreen unless it is already set, build a QApplication once from a fake argv, keep a static QTemporaryDir and point QSettings' native user scope at it, then call setEditorCommandLine with an empty string. The differences are the argv name ("bench_editor" against "bench_report") and the lifetime of the application. In the editor file it is allocated with new and never freed, and a comment explains that destroying it after Qt's own statics crashes the run at exit. The report file keeps a plain function-local static QApplication, so it probably has the very exit-time teardown that the editor comment warns about.

I'll move this into one shared helper, bench::prepareHeadlessApplication in a small headless_app.h, and have every benchmark call it at its start. The helper should follow the editor variant and leak the application, since that is the form the existing comment defends. I'll keep it idempotent. The application and the settings directory are function-local statics, so repeated calls from several benchmarks in one binary must not build a second QApplication, and re-applying the settings path does no harm. A single shared argv name loses the per-binary name, which I think is acceptable for benchmarks. The per-file QApplication, QSettings and QTemporaryDir includes can go.

There is one catch. BM_ReportIntoTheEditor still creates a QTemporaryDir for its catalogue, so once its direct include is gone something else must still provide that type. That is probably the new header, but it needs a look. Whether it builds depends on that. A check should confirm that both benchmark binaries run to the end and exit without crashing, and that settings written during a run land in the temporary directory and not in the user's real store.